Undo and redo restore parameters on their own terms. They take a send callback that blocks for each reply and stops the restore on failure, and they mirror shared records to the other mode with their own logic. A normal slider or value change goes through a different path. So a restored parameter is not written the way an ordinary edit writes it: shared records get one write instead of one per mode. I want undo and redo to restore through the same edit path as any other change, with queued writes that are never waited for, so both cannot drift apart.

Today UndoHistory::restoreSnapshot copies the slot, walks addresses 0..kAddresses in the current mode, and skips undefined records and records equal to the snapshot. For the rest it patches the record and, if the mode-0 record is not PerMode, also the other mode's record. Then it calls SendFn once with the address and returns early if that call reports false. The callback waits for the device reply. That wait is why the comment warns that a change made meanwhile may reuse the slot. Shared records therefore produce one send, while an ordinary edit of a shared record writes both modes. That duplication is the problem.

I'll introduce an edit path, a ParamEditor, that owns applying a change to the store. It also mirrors shared records and queues writes through a ParamWriter interface. DeviceLink probably becomes that writer, with a queueWrite that returns at once. Undo and Redo then take the editor instead of a SendFn, and restoreSnapshot hands each differing address to editor.edit with UndoStep::None, so the restore does not push a snapshot or start a burst of its own. I considered keeping SendFn and wrapping the editor inside it. That would still leave the mirroring in two places and keep the blocking contract alive, so I'd rather drop the alias and the functional include.

Edge cases follow from this. Writes are queued and never fail, so "a failed send stops the restore" has no meaning any more, and that test goes away. The restore still copies the slot, and now also copies each Fields value, because anything the writer sets off may reset the history or begin a step and reuse the slot. The record reference becomes const, since only the editor mutates the store. Shared band records now produce a write for mode 0 and one for mode 1. Per-mode records produce a single write whose mode comes from ModeForAddress, which probably resolves to the current mode for these addresses.

The fixture replaces the lambda with a Writer that records (mode, address) pairs and can run an onWrite hook. The mirroring test should pin the exact write sequence {0,258},{1,258},{0,1030} alongside the restored gains in both modes. The nested test turns into "a change set off by a restore": the first write resets the history and begins a step, and the restore must still send addresses 1 and 2 and leave the store equal to its earlier copy. The benchmark needs a counting writer and an editor too.